The polynomial root finder's clustering of multiple zeros rests on a fixed relative spread, kClusterSpread, sized for the stored coefficient rounding. When the evaluation's own rounding scatters an exact multiple zero wider than that, its copies stay apart and are not recognised as one multiple zero. Such zeros should still be grouped, and the comments should document the rule.

Today kClusterSpread (0.02) is the relative width within which zeros are grouped into one multiple zero. The comment justifies it from the stored rounding of 1e-12: an m-fold zero splits into a cluster of relative width about 1e-12^(1/m), which is 4e-3 for m = 5. Zeros of an ill-conditioned polynomial that merely lie that close stay apart. That bound ignores the error of evaluating the polynomial itself. With a large multiplicity, or in double precision, that error can spread the copies of an exact multiple zero wider than the fixed constant, so they stay separate. I plan to allow a wider clustering width derived from the evaluation's rounding, probably through a helper named roundingSpread, rather than raise the constant. A larger constant would also merge genuinely distinct close zeros of ill-conditioned polynomials.

The grouping logic elsewhere in the file still needs a look to apply this bound. In this section only the comments change: the kClusterSpread comment names the exception, and kSettled, which equals kEpsDouble, gets a comment saying that a relative step this small ends a zero's double-precision iteration. A test should check two cases. An exact high-multiplicity zero whose scatter exceeds 0.02 should now cluster. Distinct zeros lying within 1e-12 rounding of each other should remain separate.